When a program writes a lot of output quickly, the cmdUpdate traffic to watchers grows with the square of the output size. Each update carries the whole text so far. Today a batch goes out whenever the sender is free, so a fast sender turns every small read into its own update. Large outputs then flood the websocket and slow everything down. I want total update traffic to stay a small multiple of the output, however the program chunks its writes. Output from a program that pauses between writes must still appear at once, and the final update must still arrive on finish.

Right now `Write` waits while `pending_` is at least max(`kMinReadAhead`, current buffer size), appends the chunk to the buffer and to `pending_`, and wakes the sender. `sendLoop` wakes as soon as `hasPending_` is set. Each `cmdUpdate` includes `execution_->buffer.String()`, the whole text, so the only coalescing happens while a send is already in flight. If watchers are quick, every read from the pty becomes an update carrying all output so far. That is quadratic, which contradicts what the header comment promises.

The sender needs to know whether the program is still producing. The runner can ask the pty with `FIONREAD` after each read and pass that to `Write` as `moreReady`. The sender then sends a batch in three cases: the program has paused, the writer is done, or the batch has grown to max(`kMinBatch`, `sentTotal_`). Tying the threshold to bytes already sent makes batch sizes grow geometrically, so the total traffic stays bounded by a constant factor of the output. The floor keeps early batches from being tiny. A fixed batch size would still be quadratic, and a timer would add latency to interactive output, so I prefer the size-and-pause rule.

The read-ahead bound in `Write` also moves to `sentTotal_`. This removes the extra `stateMutex` acquisition just to measure the buffer. The sender's threshold max(32 KB, `sentTotal_`) is never above the writer's bound max(1 MB, `sentTotal_`). So whenever `Write` blocks, `batchReady` is already true and no deadlock can occur. The exit condition becomes done with nothing pending, so `finish` still flushes. On a buffer error I still record `moreReady_` and notify. Otherwise a sender waiting on an earlier batch might never learn the program paused. The lock order stays stateMutex then mutex_, the same as the sender.

A test should make a program emit a large output quickly and check that the total bytes watchers receive stay within a small multiple of the output. The test watcher needs a cheap header-only parse and raw texts for that. A second test should check that a program pausing between lines still gets an update per chunk.